Drawing the uncovered parts of a large Gantt series is slower than it needs to be. For every bar piece, the code works out afresh how the pointer's pen and brush should be coloured, including reaching through the owning series to the chart canvas when the pen is hidden. It also reads each start, end and row value through checked accessors one at a time. The colours and the bounds do not change during one paint, so that work is repeated for nothing. I want the same output with less work per point.

Today `TSeriesPointer::Coloured` decides the colours for each rectangle separately. It checks whether the brush is `ColorDefault`. It checks whether the pen is visible and whether its colour is `ColorDefault`. When there is no pen, it follows `owner_` and its `ParentChart()` to read the canvas pen colour. None of that depends on the point, only on the pointer's settings and the chart canvas's pen, yet `DrawUncovered` calls it once per piece. I plan to take those decisions once per paint and store them in a small `Colouring` value. It records, for pen and brush separately, whether the colour follows the point or is fixed. Its `Of` method then builds the `ColouredRect` with two ternaries. The no-pen case must behave as before. With a parent chart, the canvas pen colour is taken once and fixed. Without an owner or chart, the pen follows the point colour, which matches the old fallback of `colour`. A test should compare the pieces from both paths under each combination of default and fixed colours, hidden pen, and no chart.

While in this file, I move `PointerRectangle` inline into the header, because it is called for every bar and is tiny. On the Gantt side, `ScaledValues` checks the bounds at `low` and `high` once, so each read becomes a raw multiply. I need to confirm that `ValueAt` has no behaviour beyond the bounds check and the multiplier.